Instance files registered by attributes plug-ins are kept in two places: a list in the plug-in registry and a copy in the attribute registry. I want one source of truth. A registered file should appear in the nested-file name field under its key, and a plug-in's no-defaults choice should be honoured by the attributes pane. Registering a key again should replace the earlier entry.

Right now registerInstanceFile pushes a name/file/noDefaults record onto pluginRegistry().instanceFiles and also calls registerAttribInstanceFile, so the same facts live twice. The attributes pane reads them through the AttribRegistry helpers instanceParameters and instanceHasNoDefaults. What those records actually feed is the nested-file name field and the no-defaults page option. So I will write the key-to-name mapping straight into fileFilenameParameter().knownValues. A repeated key then overwrites the old one, which gives the replace behaviour for free. Names registered with noDefaults go into a set on PluginRegistry. The InstanceFile struct and the vector go away. Because they take a key and a name, I rename the parameters to match.

AttribView::showNodePage then has to look up pluginRegistry().instanceParameters and noDefaultInstanceFiles directly. The AttribRegistry include moves out of this file and the TypedFilenameParameter include comes in. Other callers of the removed helpers still need a check. The test should check that knownValues maps "tree" to "trees/oak.lum" after loading the plug-ins, and not count instanceFiles any more.